When the oscillator renders the pure sine waveform, each run's sine values are worked out in a local scratch buffer and then copied into the output. That extra pass over every block is wasted work in a hot audio loop and should go away, with output left unchanged.

Right now renderWaveform fills the local sines array with p * twoPi while stepping a copy of the phase. On the branch that sets tableReady to true, it calls sineWaveform on sines in place and then copies the n results into output + start. For waveform 3 the output slice is exactly where the result ends up, so I can write the angles straight into output + start and let sineWaveform turn them into sines there. For other waveforms the sines array must stay the target, because output is probably used differently in the other branch. So I pick the destination once with a pointer, angles, and not add a second loop.

Edge cases: output + start must have room for n samples, which the old copy already assumed. sineWaveform has to work in place, and it already did on sines. A test should check that the sine waveform's output matches the earlier values across run boundaries, and that the other waveforms are unchanged.